The ink and pencil grey conversions each carry their own scalar arithmetic, written as per-type functions with different integer widths. No single routine can convert a row of pixels for both weight sets, say by processing many pixels at once in 16-bit lanes. The two-value ink filter also has its own chunked row loop with a stack buffer, which duplicates row plumbing found elsewhere. I want the weights and the rounding division expressed as plain constants, so both greys share one conversion path. The two-value filter should go through the same shared row mapping. Every output pixel must stay exactly as it is today.

Today `InkWeights` computes 299R + 587G + 110B + 500 in 32 bits and divides by 1000 with ((n >> 3) * 33555) >> 22. `PencilWeights` computes 30R + 59G + 11B + 50 in 16 bits and divides by 100 with a 32-bit product shifted by 16 and then by 3. Each is a function a generic row converter would have to call, and they disagree on types. Both divisions reduce to the same three steps: a pre-shift, a multiply whose high 16 bits are kept, and a post-shift. For ink, n is at most 254480, so n >> 3 is below 2^15. Multiplying by 33555 and keeping the high half, then shifting by 6, gives the same result as shifting by 22. For pencil the pre-shift is 0, the magic is 5243 and the post-shift is 3, which matches the existing >> 16 then >> 3. So I replace each function pair with constants: kR, kG, kB, kScale, kPreShift, kMagic and kPostShift. The shared converter, probably templated on the weights struct, does the arithmetic. I still need to check that converter and confirm it uses an unsigned high-half multiply, since 33555 does not fit in a signed 16-bit value.

`PictureTwoValue` currently walks rows inside `parallelRows`, filling a 1024-entry grey buffer per chunk, and writes black or paper back into the same row. Each pixel depends only on itself, so in-place mapping stays valid. I hand `mapGreyRows` the picture as both source and destination, with `inkGreyRow` and a lambda that compares grey against `limit`. After that, `kChunk` and the local width are no longer used. The threshold clamp to −1..255 and the `hollow` choice of paper stay as they are.

A test should check the exact grey, for both weight sets, against the plain rounded division (n / kScale) over every RGB triple. That sweep also covers the bound cases at white. It should also pin the two-value output for thresholds −1, 0, 255 and something above 255, with `hollow` both on and off, on widths above and below 1024.